Every driver failure in orbis-cli currently exits with status 1. A script cannot tell a printer that does not exist from a command the device rejected, or from a settings file that could not be written. I want the exit status to show the kind of failure. Failing to open a printer, and any failure on a file target, should each get their own status. Usage errors should keep status 2 and success should keep 0.

At present `cli::Fail` only prints "orbis-cli: OP failed: NAME (code)". The subcommands then report failure with a flat 1, so the same status covers DVC_FAIL on open, DVC_CMD_FAIL on send, and file targets. Every driver failure already passes through `Fail`, and the operation string always has the form "DvcXxx(PORT...)". That makes `Fail` the one place to classify. Having each subcommand return its own code would spread the same decision across many handlers. Inside `Fail` I take the three characters after the '(' as the port prefix. Anything that is not LPT or USB counts as a file and gets the file status. Otherwise the status comes from the DVC code and from whether the operation starts with "DvcOpenPort". The string without a '(' gives an empty prefix and falls into the file branch, and "lpt1" in lowercase would as well. Both cases need a look.

`Fail` records the status and the entry point has to return it, so `main` leaves this file. `Commands()` stops being static and has to be declared in a header. Each handler's failure path probably needs checking so it returns the recorded code and not 1. The test should pin 6 for both a failed open and a failed send on a .npa target, 3 for opening USB999, 2 for the usage and refusal cases, and 0 for a successful write. The stderr messages must not change.